When the monitor cannot reach a unit on a port, the metrics only show vkr_up 0 and a failure count. They do not say why. Was the port not opened, was permission denied, or did no unit answer? Operators need the reason visible in the scrape, and it should clear once a unit answers.

Today CPortMetrics has up, info and counter series. An attempt that reaches no unit ends as vkr_up 0 at most, and the reason is lost. I want an info-style gauge, vkr_port_error_info, with labels port and reason and value 1. A public ConnectFailed(reason) sets it. A private ShowError replaces it: it removes the old series from the family and adds the new one. That keeps exactly one series per port. A bare up gauge can't carry text, and one series per reason that is never removed would pile up stale reasons. ConnectFailed takes the exporter mutex. If the reason is unchanged, it returns early, so repeated reconnect attempts don't churn the series.

Record clears the error with an empty reason. PollFailed leaves it alone. A poll failure is not a connect failure, so the last reason stays. The metric needs an entry in kMetricDocs, and the array size goes from 17 to 18. The exporter probably registers its gauges from that table, so the family would then exist; that still needs checking. The test pins down three things. A new reason replaces the old one. PollFailed keeps it. Record removes the series entirely.